When a lookup window refills a combo box's list, for example a city list reloaded after the province changes, the box should keep the text the user has typed and select no item. Today it can jump to an item or drop the typed text. Only the postal code window guards against this, and each window should not have to redo it.

Right now TLookupWindow::loadCombo just calls ComboBoxLoadData and reports the outcome. Whatever that leaves as the current item and edit text is what the user sees. TfrmInfoPostalCode::ComboBox1Change works around this on its own: it saves ComboBox2's currentText before the load and puts it back with setEditText afterward. Other callers of loadCombo probably have no such guard. I'll do this in loadCombo itself so every window gets it, and take the workaround out of the postal code window.

In loadCombo I'll read currentText first. After the fill I'll set the current index to -1 so no item is chosen, then restore the text with setEditText. Both calls run under a QSignalBlocker on the combo. Otherwise the reset would fire index and text change signals, and handlers might react to a selection the user never made. The blocker covers only the reset, not the fill itself. For a non-editable combo, setEditText has no effect. A test should show that the typed text survives a reload and that the current index is -1 afterward.